When an import fails for some accounts, the report window lists what went wrong, but the user cannot get those rows back out. To retry, they have to pick the failed records out of the source CSV by hand. From the report, the user should be able to save exactly the failed records, with the header if there is one, to a CSV file. Ctrl+S should do it wherever the focus is, and the report should stay open. The file should be ready to import again.

The report window has only the text area and the OK button, and its event filter sees keys before the focused control. I am adding a "Save failed rows…" button next to OK. It is enabled only when something failed, it is kept out of the default-button role, and it gets the same event filter, so Ctrl+S works from the text, from OK or from the new button. The save proposes "<source>-failed.csv" beside the source file through FileDialog, which has a test mode, so tests can supply the chosen name and read back the proposed one. The rows come from the loaded source file. I take the original bytes of each failed record, including records that span two lines, rather than rebuilding them from parsed fields, so the output imports again unchanged. A reasons file is written next to the saved file. The CLI tests show it as failed.reasons.txt beside failed.csv.

In this import-window test, the report is open after a run where all rows fail. I press Ctrl+S on OK and then click OK. I check that the proposed name is accounts-failed.csv in the test directory, that the saved file matches kCsv byte for byte, since every row failed, and I delete the saved file and its reasons file so the second run starts clean. The dialog-level tests cover the rest: the disabled button when nothing failed, a cancelled dialog, and the report staying open.